The busy-database retry is written twice. The engine's row writes and the batched undo marks each keep their own copy of the same pause schedule and retry loop, and the header comment says the two must match. They should share one definition so the schedules cannot drift apart.

At the moment, UndoneMarks::commit_pending calls storage::mark_all_undone once. While the result is an error with is_busy(), it sleeps through each entry of kMarkBusyPauses (50, 100, 200, 400 ms) and calls again. The engine's anonymous namespace holds retry_while_busy with its own kBusyPauses, which carry the same four values. The header comment on UndoneMarks describes its pauses as "those of the engine's rows", so that equality is only upheld by comment. I'll move retry_while_busy and kBusyPauses into a shared engine/busy_retry.hpp. Both files include it in place of <thread>. I'm keeping the engine's optional/emplace form, which handles result types that are not assignable, instead of the simpler reassignment loop in commit_pending.

commit_pending passes a lambda that captures this and reads pool_ and ids_ through it. It still clears ids_ only on success and returns the final result. kMarkBusyPauses is deleted, and the class comment now points at kBusyPauses and busy_retry.hpp. A test should pin down two behaviours. A busy error is retried up to four more times, with the last error returned. A success or a non-busy error stops the loop at once, and ids_ is cleared only on success.